Every parallel loop in the overland routing (the "ade" row sub-step, its sweeps and updates, the explicit face pass and depth update, and the sediment detachment) sizes its OpenMP team with one fixed cells-per-thread rule. That rule ignores how costly each loop is per cell and how often its team has to meet. On mid-sized grids, cheap loops wake more threads than their work can pay for, and costly loops may get fewer than they could use. Thread counts should follow each loop's real per-cell cost. The tests' small cells-per-thread override must keep spreading even small grids over many threads.

Today `rows_substep`, `apply_next_to_lakes`, `predictor_mean` and the copy loops in `route_substeps` all call `team_size(n)`, which has one default grain. A copy such as `start[c] = h[c]` gets the same team as the row-by-row sub-step, and that sub-step costs roughly ten times as much per cell and meets three times. Waking a sleeping thread costs tens of microseconds on a busy machine, so a fixed grain makes a poor trade in both directions. The cheap loops launch teams whose threads each do less work than the wake-up costs. The costly ones wait for bigger grids than they need to.

The shared header already has `stream_team_size` for memory-bound loops. I will add a cost-based grain next to it. It derives from a minimum useful amount of work per thread (100 µs), divided by the measured nanoseconds per cell and multiplied by the number of meetings. A helper `kernel_team_size(work, grain)` will call `team_size` at that grain. Plain copies and averages (the restart copies, the flux division by `dt`, the predictor mean `q[i] = (mean[i]+q[i])*0.5`) move to `stream_team_size`, since they are streaming. The row sub-step takes `ade_rows_grain`, counted with three meetings. The lake update and predictor loop take `ade_update_grain`. The sweeps, the surface-share hold and the depth update in the ade file take their own grains. The explicit lake routing and the sediment detachment get theirs too. In `predictor_mean` I compute the team once into a local before the pragma, so the expression is not buried inside `num_threads`.

Deriving the grain from cost is better than tuning one global constant. A single number cannot suit loops whose per-cell costs run from about 0.7 ns to 150 ns. One edge case is the sediment zeroing loop, which covers `n * width` values and not `n`, so its team size should use `values`. Another is tests that set TORVA_CELLS_PER_THREAD to a small share. `kernel_team_size` has to honour that override whenever the share differs from the default, or multi-threaded tests on small grids will quietly drop to one thread and stop exercising the parallel paths. `team_runs_inline(team)` stays as it is, so a one-thread team for the row sub-step still runs inline.

For tests, I want a few things pinned down. With the default share, `kernel_team_size` should return 1 below the grain and more threads above it. Under the test override, it should return the same team `team_size` gave before. The routing results should be bitwise unchanged across thread counts, because only the team sizes change and the arithmetic does not.